The benchmark's header comment no longer describes how its figures are taken. It does not say which threads count toward the model's own processor time, or that the client's network thread is reported beside it. It says the pull's exchange is timed after the run, and it does not say where the pull's peak memory is measured from. The comments should state the method exactly, so readers can interpret the numbers correctly.

The header says the model's work is the run's processor time minus the crypto, the client-only exchange and the file write. It also says the service's threads are left out and printed for comparison, and that the pull runs once unmeasured before the clock starts so the run and the exchange timed after it both meet a warm service. The Sample struct's comment says each part is timed "right after" the run. That ordering and attribution is what I want to correct. The model's figure should count only this thread and its workers. The client's network thread, which does TLS and HTTP and is timed with the exchange, should be printed beside it like the service threads.

A pull changes nothing on the service, so its exchange can be timed before the run, after the one unmeasured warm-up pull. Both measurements still meet a warm service. Push probably cannot be reordered the same way because it changes the service, so the Sample comment should say "next to it" rather than "right after". One consequence is that the pull's peak-memory growth now starts from before the pulls that precede the run, and the header must say so. I should check that the measuring code really follows this order and this thread split, so the printed columns match the text.